The grid model does not notice when a dataset is closed and reopened with different fields of the same count. Its headers and cells keep following the old columns. Any change to the field set should reset the columns so the view shows the fields that are actually open.

Right now `Refresh` remembers `columnCount()`, calls `ResolveFields()`, and resets the model only when `layoutPending_` is set or the count has changed. A close followed by an open with other fields of the same number keeps the count equal. So only the rows are swapped in, and the view keeps its stale headers and column mapping. The count is the wrong signal. What matters is whether the fields themselves changed.

I'll compare the current `DataSet()` with `resolvedFor_`, and the dataset's `FieldsGeneration()` with the stored `generation_`. Either mismatch forces a full reset. This also covers swapping the dataset, or going to or from none. Because of that, `Refresh` no longer needs to resolve fields up front to measure the count. I still need to check that the reset path re-resolves and records `resolvedFor_` and `generation_` afterwards, or the model would reset on every refresh. The test should close, replace the field definitions with four integer fields A to D, reopen and append a row. It should then expect four columns, "D" as the header of column 3, and "4" in cell (0,3).